The end-to-end benchmark compares clients against a real broker in only four cases: send-text, send-bytes, receive-client and receive-auto. It cannot measure two things this library does itself with STOMP 1.2 and heart-beats. One is sending texts where each send waits for the broker's receipt before the next. The other is the cost of a connection that sits idle while heart-beats keep it alive. I want both cases available from the command line as send-sync and idle-heartbeat, so their timings can be reported next to the others.

The shared header holds the TCase enum with four cases. ParseCase maps the command-line names onto it and throws for anything else. Body picks the numbered text for SendText and the 100-character bulk body for everything else. The usage string in ParseOptions lists the four names. A new case that only gets added to the enum and the parser would silently get the bulk body from Body. That is wrong for a synchronous text send, which should send the same numbered texts as send-text. So Body has to treat SendSync like SendText. IdleHeartBeat sends nothing, so what Body returns for it does not matter.

I'm keeping both new cases in the same enum and the same TOptions rather than adding a separate option set. The argument shape stays CASE COUNT QUEUE [HOST:PORT]. For idle-heartbeat, COUNT is read as seconds of idling, and I'll note that beside the enum. The usage message gets the two names and is split across string literals so the line stays short. Other clients of the comparison probably share this header, so they'll still need a look to decide whether they reject or skip the new cases.

The library benchmark changes alongside. It connects with version 1.2, virtual host "/" and 1000 ms heart-beats both ways for these two cases. It runs a producer with sync send on, or simply sleeps and reports the timer. A check should pin down that both names parse, that an unknown name still throws, and that Body(SendSync, n) equals TextBody(n).